The installer's download helper keeps whatever bytes the server sends. When the program is built to trust a studio's key, every file it fetches should match the release that was checked against that key, and nothing of a mismatching file should be kept. Callers also need to pass size limits through this helper.

Today `download(address, localFileName)` hands straight to `downloadFile` with `FILTER`, the status-line progress and default limits, and any `std::exception` goes to the error log. I want an overload that takes `DownloadLimits`, with the old signature forwarding to it. When `signedBuild()` is true, it builds a `ContentCheck` from the current manifest and passes it along. If no manifest has been checked yet, it throws `UnverifiedContent` so the failure is logged rather than the file taken unverified. `downloadFile` empties the local file when the check refuses it, so nothing of it is kept.

The manifest is process-wide and set once by the options page. Section files are probably prefetched on worker threads, so I keep a `shared_ptr` behind a mutex, and readers get a stable copy. The header needs `Download.h` for `DownloadLimits` and only a forward declaration of `ReleaseManifest`.

Tests should pin down that an unsigned build behaves as before. In a signed build, a missing manifest or mismatching bytes should leave an empty file and a logged failure.